The simulator's monitor description types carry a "Spec" suffix (MonitorSpec, DeviceSpec, FileSpec) that no longer matches how the project talks about them, and they should be renamed to MonitorDescription, DeviceDescription and FileDescription everywhere: the simulator, the tests, the bench rig and the JSON config parser. Alongside the rename, the parser's function that reads one monitor object has grown long enough that its steps are hard to follow. It should be easier to read, and it must accept and refuse exactly the same configurations, with the same error paths and messages.

In this file the monitor parser is the main user of the description types. ParseDevice, ParseFile, CheckDevices, CheckFiles and ParseMonitor all take or return the old Spec types. Those names change in the shared header and, judging by the other files moving with it, in the simulator and tests as well, so every signature and local here has to follow. That part is mechanical. DeviceDescription goes through ParseDevice and the loops in CheckDevices and CheckFiles, FileDescription through ParseFile, MonitorDescription through the rest.

The bigger issue is ParseMonitor. After CheckMembers and the kind lookup it does everything itself, in order. It reads fifteen unsigned timing and size fields. It reads the claim. It checks that three report and record sizes fit in 16 bits, that deviceNameRecordSize is nonzero, and that flashSize is a multiple of 65536 from 65536 to 16777216 for flash kinds. It reads the serial, then the product, whose room comes from serialReportLength. Last it loops over devices, files, withoutUsages and faults. That is one long body with no clear breaks, and the order inside it matters.

I plan to split it into a few file-local helpers that match these steps: one reads the numbers, one checks them, one reads the two names, one reads the lists. ParseMonitor then becomes a short list of calls with a comment over each helper. I could group things differently, for example putting each check next to its read, but that would change which error a broken config reports first. Keeping the order exactly as it is now is what matters. So ParseMonitor still reads kind, then the numbers, then claim, and only then runs the number checks, then the names, then the lists.

The ordering has edge cases worth keeping in mind. The numbers are checked before the product text is read, so a serialReportLength above 65535 fails on the size limit first. A serialReportLength of 8 or less fails with "expected at least 9 to hold a product name". Kind has to be known before CheckNumbers, because the flashSize rule only applies when HasFlash is true. Devices must be parsed after the numbers and kind, since ParseDevice gets the monitor and probably reads its kind or flash size to check addresses. CheckFiles also depends on the device file names already being in place. Claim is still read between the numbers and their check, so a bad claim value still reports before a bad size. The helpers take the path and the monitor by reference and add no new paths, so error locations stay the same.

Outside this file, the header that declares the types has to be renamed, and so do its include sites. The bench rig's include changes to the new header. The simulator's checkSpec probably becomes checkDescription with the same rules. The test helpers and one test name that mentioned "Spec" should follow. Anything else that names the old types still needs a search so nothing is missed.

For tests, the parser's existing cases should pass unchanged, because behaviour doesn't change. I would still pin down the ordering cases with config tests: a flash monitor with a bad flashSize, a serialReportLength of 8, a serialReportLength over 65535, and a deviceNameRecordSize of 0. Each should report the same member path and message as before, and a duplicate device id should still fail on that device's id.